Several switcher components guard their delayed callbacks with a hand-rolled shared integer that they capture weakly. Each spells the same idiom slightly differently, for example as a weak_ptr constructor or a copy. This makes the "stop once the owner is gone" intent easy to get wrong. I want one consistent, clearly named way to hand out that lifetime guard, with behaviour unchanged.

Right now FullScreenFollower's follow and followFullScreen build `std::weak_ptr<int>(life_)` inside the lambda captures. Each callback then checks `life.lock()` before touching `this`. The same pattern is repeated in SwitchPerformer, PointerFollower, HotCorners, Gestures and Ghost. HotCorners declares `life_` as `std::shared_ptr<int>` made with `make_shared<int>(0)`. Nothing names what the pointer is for, and each site has to know to take a weak copy rather than the strong one. I am putting this behind a small LifeToken type whose `watch()` returns the weak handle. Members change from the bare shared_ptr to `LifeToken life_`, and every capture becomes `life_.watch()`.

Call sites keep calling `lock()` on the result. For that to work, and for places like Gestures' Reader and SwitchPerformer's `const std::weak_ptr<int> life` to compile, `watch()` should probably still return `std::weak_ptr<int>`. The owning classes' headers, like FullScreenFollower's, need the include and the member swap. A test should check that `watch()` locks while the token lives and stops locking once it is destroyed.